The command-line edit commands (compress/add, delete, rename, encrypt) only learn a yes-or-no result from the archive operations. Each one repeats the same "if it failed, report the failure, otherwise exit OK" boilerplate. None of them can tell a real failure apart from other endings, such as the user interrupting a run midway. Each operation also takes a long, ordered list of loose parameters, which makes call sites fragile. I want the commands to get a richer outcome from each operation and turn it into an exit code the same way everywhere, and I want the calls to be easier to read.

Today each Attach* action calls an operation such as CompressAndAdd, DeleteEntries, RenameEntry or EncryptEntries. The call passes positional strings, vectors, bools and raw pointers for the progress sink and the password prompt. The result is a bool, and on false the action returns ReportFailure(context), else kExitOk. The operations are being reworked to take a request value (archive path, names, password and so on) and a separate bundle of seams for progress and the password prompt. They now return an Outcome, and its done() reports success. The operation side derives that outcome from an InterruptWatch wrapped around the progress sink, so an interrupted run is probably distinguishable from a plain error.

On the command side I want one helper, ExitStatus, that maps an Outcome to a process exit code. Each action then becomes a single return. I'm not keeping the bool test with ReportFailure at each site, because that would throw away whatever extra state Outcome carries, and the mapping would drift per command. I build CompressRequest, DeleteRequest, RenameRequest and EncryptRequest from the parsed options. I pass {&progress} as seams, and {&progress, &given} for encrypt, where the prompt is now the second seam after progress. Rename has no progress and takes no seams. In AttachEncrypt I also replace the direct context.errorLog.clear() with ClearErrorLog(context), to match the operations. The index-loading branch there still returns ReportFailure on its own, since LoadArchiveIndex stays bool.

Edge cases: a rename to the same name still succeeds and leaves stepOk true. An illegal new name ends with stepOk false through Finish. ExitStatus needs to give kExitOk for a done outcome and report the error log otherwise. Whether interruption gets a distinct code still needs a look. Tests should pin down that done() tracks stepOk, and that errors logged earlier get cleared. The existing edit tests move to the new call shapes.